When I draw on a screenshot and then switch straight to another one, the render of the screenshot I left does not include my last change. That render is thrown away, and the screenshot stays marked as changed. The picture on disk and the thumbnail then lag behind my edit until some later point. Leaving a screenshot should render it with every change, including the last one. A screenshot left untouched since its last render should not be written again.

Right now openSkrin calls startThumbnailer for the screenshot being left before the scene is deleted. The scene records its last change as it closes, so the renderer claims a set of changes that is missing that final one. The render is then discarded, probably because the claimed state no longer matches what is recorded. The fix is ordering. I remember the id being left using the same condition as before: a scene exists, its id differs from the target, and the window is not closed. Then I tear down the scene. Only after that do I start the thumbnailer with that id, so the claim includes the closing change. I could instead flush the scene's pending change by hand before rendering. But deleting it already does that, and reordering avoids duplicating the scene's close logic. Opening the same id again, and opening while closed, still start nothing.

The test in the main window tests adds two screenshots and draws a rectangle on the first with a left drag. It then opens the second and waits on the global thread pool. It checks that the first is no longer dirty, has two child items, and has a file different from the captured one. It then sets the tool to ToolNone and visits the first screenshot again without editing. After leaving it a second time, the stored item must be unchanged, which shows that an unchanged screenshot is not re-rendered. The test needs the dirtyskrins and mouse helpers and QThreadPool.